When I press Pause during a conversion run, the row in progress gets a pass mark ("+" or "-") as if it had finished, though some of its files were never converted. The next Begin then skips that row, or resumes at the wrong file and loses the result of the files already done. Also, the window gives no sign that a pause is taking effect while the office finishes or drops the document in hand. A paused row should stay unmarked and continue from the file that was in progress, and the status panel should show that the run is stopping.

Today ConversionJobBegin calls UpdatePassedCell after every RunBlock unless a reload replaced the rows, so a row cut short by Pause gets a pass mark like a finished one. ConversionJobPause only clears the run flag, stops the scheduler and focuses the job grid. Nothing on screen changes until the loop notices, and that can take a while if the office is holding a document. The file loops keep a resume position: row, file index and input. The rewind clears it through ConversionJobRewind. There is no stored result for the files done before the pause.

The file loop is changing so that it records the file to go on with, plus the result so far, in a new session_.lResumeResult field. A row left by a pause can then be picked up whole. In the run loop I add a test for such a row: the run flag is off or the program is ending, session_.lResumeRow equals this job number, and lResumeFileIndex is above zero. That row skips UpdatePassedCell, while a reload row still skips it as before. I key on the recorded resume position rather than only on the run flag. A row whose files all completed, with no resume recorded, should still get its mark even if Pause came at the very end.

Clearing the resume state now has to include lResumeResult, so I pull it into ForgetResumePosition, and ConversionJobRewind calls it. During a run, ConversionJobPause sets the progress panel to the translated kStoppingText plus "..." until the run returns. Tests should check that a paused multi-file row has no mark and that the next Begin finishes it with the combined result. They should also check that a pause after a row has finished still leaves its mark, and that Rewind clears all four resume fields.